Squaring (x^2) is the most frequent power in formulas. It should take a faster path than the general whole-power route. It must still give exactly the result that the general route gives and still report a calculation error when the square overflows, as for 1e200^2. The tests should lock that agreement in place.

Today, in Expression, an exponent that fits in 32 bits goes through IsWhole32 and then WholePower, which works in extended precision and fails on overflow. For a square that is a loop and a call for one multiply. So I want to compute the square inline before the IsWhole32 check. I multiply in long double, compare the fabs of the product against DBL_MAX to raise ErrCalc, and narrow to double. That should match WholePower for n = 2, since WholePower presumably also keeps a long double until the final narrowing. I still need to confirm that. Special-casing inside WholePower would keep the call overhead, so the inline branch is better. It needs cfloat and cmath.

The tests should pin two things. First, the overflow case 1e200^2 must still fail with Calc at the column the table expects, 7. Second, the operator must agree bit for bit with WholePower. I check that for 1.1^2, which takes the new inline path, and for 1.1^20, 7^33 and 1.5^(-7), which take the general path. Each case gets a SCOPED_TRACE so a mismatch names its formula.